The reminder checks and the hourly save run only when the wall-clock time passes set marks. When the user sets the clock back, or the computer sleeps through the night, a check can come late or never, and the window can keep showing the old day. The reminder file is now also written by other processes, such as a calendar sync, and the program can overwrite their changes. The weekly backup can also be made from a list that was only partly read. Due reminders should appear soon after wake or a clock change, outside edits should be kept, and backups should always be complete.

Today the constructor builds `m_Check` and the save scheduler. `Initialize` stamps `m_LastSaveTime`, reads the file through the store, and always runs `CWeeklyBackup` before starting the timer. The timer tick compares `now` against `m_Check.m_LastCheckTime` plus `kCheckIntervalDays`, and against `m_LastSaveTime` plus `kSaveIntervalDays`. Everything therefore depends on wall time. A clock moved backwards stalls both the check and the save until the clock catches up. After sleep, nothing happens until the next 5-second tick, and the program does not notice the jump.

I want the decision of when to check and when to save to move into one object that also gets a monotonic clock, so a jump can be detected and reported. I'll build `m_Passes` in the initializer list, which works because `m_Check` is declared before it, and start it with `MonotonicMs()` in `Initialize`. A sleep watcher wired to `OnResume` asks for a pass and runs a tick shortly afterwards, but only if `TimerActive()`. That keeps it out of a modal dialog, whose end restarts the timer anyway. Tuning the wall-clock constants would not help, because no constant survives the clock going back.

Because of the shared file, loading has to go through a keeper that remembers the base it last read and merges outside changes three ways. I create the keeper in the constructor, so it already exists when `Initialize` calls `LoadReminders`. Merges would shift list positions, so the keeper may change the list only while `TimerActive()` is true, meaning no dialog or alert is holding indices. Its `listChanged` signal drives `RefreshAll`. The weekly backup, both at start-up and on a day change, runs only when `LoadedCompletely()` is true, so a damaged or partly read file never becomes a backup. `SetEnding` has to pass the flag on to the keeper as well.

The sync controller is created last, after `StartTimer`, and `Sync()` returns null before that point. Any callers still need a look to make sure they check for null. Tests should pin down several things. A detected jump forces a refresh and a pass. A resume triggers a pass within the delay, but not while the timer is paused. The backup is skipped after an incomplete load. An outside change is not merged into the list while a dialog is open.